Two test files each carry their own identical copy of a helper that lists the names in a folder, sorted, with hidden entries included. The copies can drift apart. Tests should share one definition from the common test support code, so that every test lists folders the same way.

Right now the AVI writer test defines its own filesIn in its anonymous namespace: it walks the folder with std::filesystem::directory_iterator, collects each filename, and sorts the result. Another test file has a byte-for-byte copy of it. The shared test support code in the vorntest namespace already provides helpers like readFile and runProgram, so filesIn belongs there. I am declaring it in that header, with the comment about sorting and hidden names, and defining it in the matching source file. That source file now needs <algorithm> for std::sort.

In this file I am dropping the local definition and adding a using-declaration for vorntest::filesIn inside the anonymous namespace. That way the existing unqualified calls keep compiling unchanged, and I avoid touching every call site. The behaviour stays the same, so the existing tests that compare folder listings are the check. I still need to see whether this file's own includes of <algorithm> or <filesystem> are used elsewhere before I remove any.